Patterns that start with a long run of one ASCII character class, such as base64-style `[A-Za-z0-9+/]{60,}={1,2}` or `[a-c]{16,}d?`, are slow on texts full of runs that fall just short or are broken by other characters. From its idle state the DFA has no way to jump ahead and steps through every byte, even though most positions cannot start a match. Searching for these patterns should get much faster on such texts. Every match and every "is there a match" answer must stay exactly the plain Pike VM's, from any start, including on multi-byte text.

Today the forward DFA scan only jumps ahead from the idle state when `prefilter()` is set. That happens when the program has a single first byte or a small first-range set. `tagged` marks idle states special only under that same condition. A pattern whose every match begins with a long run of one class (`prog.chain_run` with a long `prog.chain`) gets no skipping. On text made of near-miss runs the DFA walks each byte. The base64-on-runs-one-short case, a string of 59 `A`s followed by " =", is such a text.

I plan to give `DfaCache` a run-skip for forward Leftmost caches only. It applies when the chain is at least `kMinRunSkip` (16) long and its class lies wholly below 0x80. Shorter runs are cheaper to step through. Non-ASCII classes would need code-point decoding, so I keep to a byte table. `run_start` checks each window backwards from its far end. A byte outside the class rules out every start up to it. The part already known to be in the class is never reread, so each byte is read at most once and `steps` stays honest for interrupt polling. I chose this over extending the first-byte prefilter. That prefilter finds candidate starts, but with a broad class nearly every byte would be a candidate. Only the run length excludes them.

Edge cases need care. When `end < k` the loop must not underflow; the `end >= k` guard handles that. Word-boundary and `(?m)^…$` assertions still hold, because the skip only moves the start and the DFA re-checks from there. A UTF-8 continuation byte is never in an ASCII class, so the scan never lands mid-character. `tagged` must also treat idle as special when `run_len_` is set, or `scan_forward` never gets the chance to skip. `scan_forward` then needs to call `run_start` alongside `next_start_candidate`.

The test should build the patterns I care about: base64, an optional suffix, `\b`, an alternation with `$`, and multiline anchors. It should assert the chain is long enough so the path is really exercised. It should then compare all Leftmost matches and the Earliest answer from every character start against the reference engine. The texts should be random concatenations of pieces that give runs too short, runs long enough, breaks, newlines and a two-byte character. I will also add a benchmark row for runs one short.